The two "floor" reconciliation routines, the SQLite one and the sorted-pass one, each carry their own copy of the code that writes reconciliation results. That code inserts a header row per account, inserts a numbered detail row per matched sale/collection pair, and marks both movements as reconciled. The copies already differ in small ways, such as how ids are turned into text, and any fix has to be made twice. I want a single shared piece of write logic behind both routines, so they produce exactly the same rows and can be compared fairly.

Today `PisoSqlite` opens a transaction and prepares three statements by hand. The first inserts into V_MV_TARJETAS_CONC (ID, CUENTA, FECHA) with the fixed date "2026-12-13 00:00:00". The second inserts into V_MV_TARJETASCON_DET (IDCONC, SECUENCIA, IZQUIERDA, DERECHA). The third updates V_MV_TARJETAS, setting CONCILIACION=1, FhConciliacion to "2026-12-13 10:22:00" and CONCILIADOCON to the detail row id. For each matched sale it writes a header when `numero` is still zero or the account changes, and resets `secuencia` when it does. It then writes the detail with both ids as text, takes `sqlite3_last_insert_rowid`, and marks both the sale and the collection through the `marcarUno` lambda. `PisoPase` repeats all of this, using `snprintf` into fixed char buffers where `PisoSqlite` uses `std::to_string`.

The problem is duplication, not wrong behaviour. The matching strategies are what differ between the two routines and what a comparison should measure. The persistence side should be identical. Two hand-kept copies can drift in how they number headers, reset sequences, format ids or mark rows, and then the routines no longer write the same database.

I plan to move the three prepared statements and the header/pair bookkeeping into one class, `EscrituraParesPiso`, declared in "EscrituraParesPiso.h". It is built on the open connection, offers `Cabecera(cuenta)` and `Par(izquierda, derecha)`, and finalizes its statements in its destructor. I prefer that to a shared free function that returns raw statement handles. The header counter and the per-header sequence are state that belongs with the statements, and RAII finalization removes the three trailing `sqlite3_finalize` calls from each caller. The caller keeps only the decision of when a new account starts, which depends on its own data shape: a string account in one routine, an integer index into `cuentas` in the other.

A few details need care. Finalization has to happen before `COMMIT` and `sqlite3_close`, so the writer lives inside its own braces that end before the commit. With `numero` leaving the caller, the "first header" check needs a replacement. A `primera` flag keeps the old behaviour, including when the first account is an empty string that would equal the initial `cuentaAnterior`. Building the writer must not insert anything, so a run with no matches still writes no header. `Par` must read the last insert rowid right after its own detail insert, before either update runs. It must also bind the header account before stepping, since callers pass a `c_str()` that is only briefly alive. The original code ignores SQLite return codes. I will probably keep that for now rather than change error behaviour in the same step. The `pares` counter stays in the callers.

Both files need the new include and the same restructuring. `PisoPase` also loses its local id buffers and passes `hallado->id` directly. The header itself still needs to be written with the two dates and the three SQL texts unchanged. It is worth a look whether any other routine writes these tables the same way and should use the writer too.

A test should run both routines on the same data and check the results. Header IDs should count up from 1 with one header per account run. SECUENCIA should restart at 1 under each header. IZQUIERDA and DERECHA should hold the decimal ids. Both movements of each pair should carry CONCILIACION=1, the fixed timestamp, and CONCILIADOCON equal to their detail row's rowid. Both routines should return the same pair count.